The embedding same-topic precision@10 evaluation breaks on small data sets, such as the smoke test. When a held-out pool has fewer than eleven questions, it reads past the end of the scored candidates. It should work on pools of any size and still report a sensible precision.

Right now, for each query q, evaluateEmbedding collects a dot-product score against every other document in the pool into scored. It then always partial-sorts the first 10 entries, reads scored[k] for k from 0 to 9, and adds same / 10.0. When the pool holds 10 or fewer questions, scored has at most pool.size() − 1 entries. The iterator scored.begin() + 10 is then out of range, and the loop indexes past the end. That is undefined behaviour, and the smoke-test data probably hits it.

I will cap the cutoff at the smaller of 10 and scored.size(). I will use that value for partial_sort, for the loop, and as the divisor, so a short list gives precision over the neighbours it has instead of counting missing slots as misses. When scored is empty (a one-question pool), I add 0.0 to avoid dividing by zero. The output label still says precision@10, which is fine. A test should run a pool smaller than eleven, including a single-question pool, and check the result is finite and in range.